The receiver daemon, tavrod, is hard to run as a real service. If the receiver is not plugged in at start, it just fails. Nothing stops a second daemon from fighting the first over the receiver. A permission error on the tty gives no hint of the fix. There is no way to reload the configuration without a restart, and other tools cannot see what the daemon is doing. When the X server dies, the daemon dies with Xlib's noise. I want each of these handled, with one clear line for each, and I want the daemon's own tests to pin that behaviour down.

Today the daemon test file checks a small set of things. A nonexistent device path fails at once with "cannot open the receiver … No such file or directory", a /dev/null device fails to configure, it stops on signals, it serves other processes, and it comes back after an unplug. Every test uses the process's own HOME, so settings and any configuration file leak between tests. The daemon's usage text knows only --device and --help. It has no configuration file, no SIGHUP handling, no lock against a second instance and no published status.

The daemon is gaining several things: --output and --screen options plus a tavrod.conf under ~/.config/tavro, SIGHUP rereading, a receiver lock, a status segment, and better messages. The tests have to move with it. First, each test gets its own TempHome, and the link path is built from it, so a config file written by one test cannot leak into the next. The old missing-device expectation is wrong now, because a missing receiver means waiting, not exiting. I replace it with a test where the daemon says "waiting for <link> (No such file or directory)" exactly once across several probes and then runs when a simulator creates the link. I check that it really runs by sending IRBlastRequest and seeing "0c 00" at the receiver. The start-failure test gains the usage-error cases, which exit with 2, and names the config file in its error. Since configuring /dev/null may now print more than one line, I match only the line naming /dev/null, through a small LinesWith helper, not the whole output.

For a permission error I run the daemon under setpriv as uid 65534 against a pty slave set to mode 0600, because root passes every permission check. If setpriv cannot change user when not root, I skip the test rather than fail it. The expected line names the dialout group and the udev rule.

Single-instance is the test that needs the most care. A second daemon exits with 3 and names the first one's pid, and it does so for the same receiver and for another one. A daemon in another IPC namespace cannot see the shared-memory claim, so the tty lock has to catch it. That case runs only as root, through unshare --ipc, and expects the "is already run by another tavrod" wording. A SIGKILLed first daemon must not leave a stale claim, so a new daemon has to start after it.

The status test attaches with AttachDaemonStatus the way `tavro status` would. It checks the pid, that the daemon is alive, the receiver path and that it is connected, the start time, SettingsLoadedBy "tavrod" and a non-empty Output, and then that pid and connected are cleared on SIGTERM. The SIGHUP test edits StabThresh in the settings file and the screen size in the config file. It waits for the reread line and the new threshold in the record, and for a second "running the receiver", since a new screen size means a new output. A config that does not parse must be reported with its file and line and the running config kept. A separate test has another program with another HOME replace the settings, and expects the daemon to name that process, the file and the changed keys. It also checks that `tavro-demo --help`, which does no start-up, triggers nothing.

Last, with Xvfb on a display of the test's own, killing the server must end the daemon with status 1 and one line of its own, with no "XIO" text in the output. If Xvfb is missing the test is skipped. Without any display, the daemon just says "no X display" and keeps running.